The country table header, like several of its neighbours, is laid out by hand and does not match the project's formatting style. Trailing comments are padded to inconsistent columns, there is a stray double blank line, and declarations are wrapped at a narrower width than the rest of the code uses. The header should read as if the project's formatter had just run on it, so that later edits produce clean, focused diffs and nobody has to argue about alignment by hand. Behaviour and the declared interface must stay exactly as they are.

The header declares the country-file constants, the contents struct, and functions such as `country_problems_message` and `count_countries`. Some of it is laid out inconsistently. The comments after `kCountrySlots` and `kCountryRecordLength` are pushed out with extra spaces to a column of their own. The `records` member of `CountryFileContents` has its comment closer than those of its siblings `problems` and `problem_count`. Two blank lines follow that struct, and the two long declarations wrap earlier than the line width the project formats to. Since the companion source file and the tests are being brought to the same layout, the header should match too.

The right approach is to let the formatter's rules decide everything and not hand-tune anything. That means two-space trailing comments on standalone constants and aligned comments within a struct's member block. It also means at most one blank line in a row, and joining wrapped parameters where they fit within the limit. When `count_countries` still does not fit, it breaks after `lookup` with the continuation aligned under the first parameter. I leave the text of comments, the names, the default `shown = 5` and every value untouched. Changing anything semantic would defeat the point of a pure layout pass.

Edge cases are nil, since token order is unchanged. The only thing to check is that the default argument and `inline constexpr` qualifiers survive the rejoin. No new test is needed. The existing tests should build and pass unchanged. Rerunning the formatter over the file should leave it untouched, which is the real check that the layout now matches the configuration.